Calls to the library's `mod` still run its whole body: a remainder, a comparison, sums, `absolute`, `all` and `either`, each one interpreted, for something as common as wrapping an index. The other hot library functions (pad, split, to-integer, empty? and the rest) already get a native answer. `mod` should get one too, for integer and float arguments. Its results must match the body exactly, including the near-equality adjustment and the promotion of an overflowing sum to a float. Any error, such as a zero divisor, must still come from the body. Redefining any word the body uses must still take effect.

Each machine entry names its function, the frame words it reads, the guard words whose values it stands for, and a token string describing how the body starts. `starts_as` checks those tokens against the body, and `as_made` rechecks the guards on every call before `run` hands the frame to the C++. Adding `mod` to this table is the obvious route. Its body is `if (r: a % b) < 0 [r: r + b] a: absolute a either all [...] [r - b] [r]`, and that strains the current machinery in three places.

First, the guards. The body depends on ten words: if, %, <, +, absolute, either, all, =, - and >. `most_guards` is 4, so it has to rise to 10. `as_made` checks the guards in a counted loop. With ten slots that loop becomes the common path for every entry, including the ones with a single guard. I'll unroll it as a switch on `s.guards` that falls through from the last guard down, with a static_assert tying it to `most_guards` so the two cannot drift apart. In `run`, the bounds test compares `k` against `states.size()`. Since a State's size is not a power of two, I'll compare an iterator against `states.end()` instead and avoid the division the count would need.

Second, `starts_as` cannot yet describe this body. It has no parens, and it has a literal `0`. I'll treat "(" and ")" like "[" and "]", checking for `Type::paren` on entry. A token starting with a digit will match an integer cell of that value. The set-word and get-word tests also need a length check, so that a one-character token is never mistaken for one just because it is, or ends with, a colon. The integer comparison parses the token, which needs `<string>`, and the float path needs `datatypes/numeric.h`.

Third, the semantics have to be exactly the body's. For two integers I'll compute in 64 bits. If b is zero or a is INT32_MIN, I decline: the first is the body's division error, and the second is where `absolute` fails. Wherever a sum the body forms (r + b, |a| + r, |a| + b, r + r, minus b, r − b) leaves the 32-bit range, I also decline, because the body's `+` would turn it into a float and the entry cannot represent that. Integers compare exactly, so the adjustment is exact equality of |a| + r and |a| + b together with 2r − b > 0.

If either argument is a float, I convert to doubles and take the remainder through `float_::do_math_op` with `numeric::remainder`, so it follows the float action's rule. I add y when r < 0, which leaves a NaN untouched because the comparison is false. The equality test uses `float_::almost_equal_q`, since that is what `=` does for floats. A mixed call with an integer a of INT32_MIN still declines, because its magnitude goes through integer `absolute`. Arguments of any other type also decline. The entry is `EntryWay::pure`.

Tests should cover positive and negative operands of both signs and exact multiples. A case where the near-equality adjustment fires, such as a float dividend just below a multiple of the divisor, is needed. Zero divisors and INT32_MIN must still raise the body's own errors. Sums that overflow must come back as floats, through the body. Mixed integer and float arguments are needed too. Redefining `+` or `absolute` must make the entry decline. The existing entries should behave as before under the unrolled guard check and the wider `starts_as`.